Opening a base file that is empty, or one that does not exist yet in a folder that does, currently gives either a blank editor or an error note, so the user starts from nothing. A new base should open with the template for its kind (models, graphics and so on) already in place as remarks. The editor should not count as changed until the user types. A graphics base has no remarks, so it should show the template only as placeholder text while empty, and nothing should be written to disk. Files that are not of any base kind should still open empty.

Right now EditSession::load always calls read_file_bytes on the path. When the file is missing, that fails, load shows "Uwaga błąd!" and returns nothing, so no window opens. When the file exists but is empty, the editor simply shows empty text. For a new base there is nothing to start from. I want load to use base_kind_of_file to recognise a base by its name. It should skip the read when the file does not exist but its parent folder is a directory. The folder check matters: if the path points into a folder that does not exist, the user should still get the read error at once, rather than a window whose save can only fail later. Any base whose bytes are empty then gets base_template(kind). Its text is returned as the editor contents, and its hint goes into a new hint_ member that the session exposes through hint().

In EditWindow, the hint becomes the placeholder text of the QPlainTextEdit. It is never part of the document, so it is never saved. For graphics the template text is empty and only the hint applies, which fits a format with no remarks. The template text comes in through the constructor, before the document counts as modified, so changed() should stay false. I still need to check that setPlainText does not set the modified flag. Opening must also not create the file.

The test opens three files: an empty MOnowa.BRD, a nonexistent GRnowa.BRD and an empty notatki.txt. It finds each window by its title. The models window should show exactly the models template text and report no change. The graphics window should have empty text, the graphics hint as its placeholder, and no file on disk. The text file should have neither text nor placeholder.